The pointer-simulation header used by the tests and the fuzz driver carries includes it does not seem to need and a wordier-than-needed enter/leave branch. Trim it, matching the tidying of neighbouring test and fuzz files, with no change to which events are sent.

This header includes platform/control.h and platform/globals.h next to platform/widgets.h and platform/window.h. As far as I can tell, nothing declared in this class needs the first two directly. I will drop them and let the build confirm that whatever is still used comes through the remaining includes. The hover setter returns early when the state does not change, then stores over_. It then builds either a QEnterEvent at inWindow() with screen_, or a plain QEvent::Leave, and sends it through two near-identical branches.

I will fold that into one send call. Both events get built up front, and a conditional picks which one to send, with a cast to QEvent& so both arms have the same type. Building the unused event is cheap and sends nothing. The early return and the update of over_ stay as they are. The timer step's test and the fuzz's rules already cover leaving the board, so they should keep passing as they are.